Today the lines file only says which customer each PBX caller belongs to. Operators who sell lines on different price plans have no way to say which plan a line is on, so every call gets rated the same way. The file should accept an optional third column, `plano`, naming each line's plan, with an empty value meaning the price list's first plan. Billing then needs to find a line's plan as well as its customer.

Right now TabelaLinhas keeps a private Linha with only cod_cli and the file line number. Its one public lookup is cliente(), which returns just the customer code. Billing gets the owner through a helper over that, so the plan has nowhere to be stored and nothing to read it from. The parser accepts only a two-column header, numero,cliente or numero;cliente.

I am making Linha public. It gains the plan name as written in the file and an indice_plano that defaults to 0, the first plan. I am adding busca(), which returns a pointer to the stored Linha or null, and reimplementing cliente() on top of it so current callers keep working. insere() takes the plan as a defaulted string_view. Keeping the name as text in the table, instead of resolving it during parsing, keeps the lines parser free of any dependency on the price list. The index gets filled in later by whatever code knows the plans, probably walking the table through the new para_cada helpers. A mutable overload is there for that.

The header test also needs care. The third header field must be exactly "plano", and the column count is remembered so data rows are split to match. Empty plan fields fall back to index 0. Duplicate-number detection must still report the earlier line. Tests should cover:
- a three-column header with mixed empty and named plans
- that a two-column file still parses
- that a bad third header name is rejected
- that busca() returns the stored plan